When a channel edit is posted with a completely empty target URL, the edit check does not refuse it the way it refuses a blank (space-only) address. An empty address should be rejected with the same "Target URL invalid!" settings error and focus on the URL field, and nothing should be stored.

In apply_answer, once the cell checks pass, the values given to validate_editor_values come straight from editor_values_from_channel. That helper is probably built for loading a stored channel into the panel, so an empty url likely comes out as its format's scheme instead of an empty string. A submitted empty address therefore reaches validation looking like a plausible scheme and is not refused. A single space stays non-empty, which is probably why the existing case passes. I am keeping editor_values_from_channel as it is, since the panel display depends on it. Instead, in the edit check I take its result and overwrite target_url with the raw "url" string from channel_target, so the address is judged exactly as typed.

In the test table, I rename the existing space case to "blank target" and add an "empty target" case that sets url to "". It should expect the same "Settings Error|Target URL invalid!|target_url" answer and leave nothing stored.